The app startup test in LumexAppTest fails on platforms whose key scheme binds no quit shortcut at all. It looks for a frame action carrying the platform's quit keys and cannot find one. The test should pass on those platforms and keep checking the quit action wherever a quit key exists.

The test StartsWithTheViewsDeviceAndSceneUnderItsTitleAndToolbar walks frame->actions() looking for an action whose shortcuts are non-empty and equal to QKeySequence::keyBindings(QKeySequence::Quit). When a platform's key scheme gives Quit no bindings, that list is empty. The non-empty guard then means no action can ever match, so quit stays null and the later checks on it fail. The app is not at fault here, because there is simply no quit key to attach.

My fix is to return early from the test when the Quit bindings are empty, with a comment saying why. I would rather not drop the non-empty guard. Without it, any action that has no shortcuts would match an empty list and the check would prove nothing. The zoom assertions come before this point, so they still run everywhere. On platforms that do bind a quit key, the search and the checks that follow are unchanged.